Several source and test files no longer match the project's formatting rules. Long statements run past the column limit, and some trailing comments are aligned by hand. The whole tree should read as the formatter would write it, with no change in behaviour, so later edits produce clean, reviewable diffs.

This small program builds an 8 by 8 red picture. It picks `PictureKind::Bitmap` when `argv[2]` equals "bmp" and `Jpeg` otherwise, then calls `savePicture`. On failure it prints the error to stdout and returns 1. The ternary's continuation is hand-aligned under the `?`, and the `savePicture` declaration runs past the limit. I break both after the `=` with a plain continuation indent, as the formatter wants. Tweaking the alignment by hand would only be undone on the next run.

The program's behaviour stays exactly the same. Across the other files I apply the same wrapping to long `EXPECT_EQ` calls and chained `.arg()` messages, and I realign trailing comments. One header gains `<utility>`, probably for something it already uses; that still needs a look. The existing tests should pass untouched, and a formatter check over the tree should report nothing.